When update-server receives a stop signal, it can hang for as long as any request in progress keeps going, because shutting down waits for those requests to finish. Whatever the clients are doing, the process should exit within a few seconds of the signal, and it should say in its log when it had to leave with requests still running.

Today main blocks in sigwait on the stop signals, calls server.stop(), then logs "stopped" with the signal name. Stopping probably waits for the requests in progress. A client that stalls mid-download or reads slowly keeps stop() from returning, so the process never exits. Whoever sent the signal, a supervisor or a test harness, then has to escalate to a kill. I don't want to change how stop() drains the server itself. That logic belongs to the server, and cutting connections there affects every caller. Instead I run stop() on a separate thread and have it fulfil a std::promise. Main waits on the future for a five-second grace period.

If the grace period runs out, I log to config.log that requests are still running (when logging is on) and flush, then call std::_Exit(1). Plain exit would run static destructors while the stopper thread still holds the server. _Exit skips them, which also means I must flush the log explicitly. On the normal path I join the thread and keep the existing "stopped" message and return. A test should start a request that never completes, send SIGTERM, and check that the process exits with status 1 once the grace period runs out. An idle server should still stop cleanly.